A connection can stall in the middle of a split parameter. A client starts a signing call and sends the first part of a large envelope. The server asks for the next part with more_blob, and the client then goes silent. Today only a message that stalls partway through is known to be dropped after the read timeout. Nothing checks the case where the stall happens while the server is collecting envelope parts. That connection should be dropped after the same read timeout. No temporary files should be left behind. The log should name which part of which parameter never arrived. Idle connections between calls must still stay open.

The end-to-end test for stalled connections sets ZUZUDID_READ_TIMEOUT_SECONDS to 1. It opens an idle DelphiPeer and a second peer that sends a truncated prepare message and is then closed by the server. After about 2.5 seconds it confirms the idle peer can still prepare and execute GetListaCertificadosServidor. It checks the log for "the peer sent nothing for 1 s in the middle of an exchange; connection dropped". It also asserts that "connection dropped" appears exactly once.

The session header describes how a split value (a 0x50 field or a 0x08 blob header) is completed before the method runs. For each part the session sends {"more_blob":[Cmd,Blob,0,Ordinal,0]} and reads one {"data":[N,...]}, continuing until a part with N <= 0 arrives. Inside an exchange, the byte source's timeout ends the connection. That rule should cover the wait for a more_blob reply just as it covers a half-sent JSON message. It is also where a stall costs the most, because parts of the envelope may already be buffered or spooled to temporary files. I want the test to cover that path.

I'll extend the existing test instead of writing a new one. The server is already started with a 1 s timeout, and the idle peer already proves that resting connections survive. A third peer, "halfway", fits into the same timeline. I rename the test to say that both the stalled message and the stalled envelope are dropped.

The halfway peer builds a two-page PDF padded to 200 KiB and zips and base64-encodes it with TBase64ZipUtils. It prepares TZuzuDIDMetodos.AssinarPDF and executes it with the envelope split after 30717 characters. It expects a more_blob request with Blob 1, sends exactly one part of kPartSize, and expects a more_blob request with Blob 2. Then it stops sending. That shape matters: the stall falls between parts, after the server has accepted real data, not on the first request. Once the server closes the connection, I assert that server_->tempFiles() is empty. This pins down cleanup on the timeout path. That check only makes sense if the envelope spools to disk. It is probably large enough to, but I still need to confirm where the spool threshold is.

Now the log holds two dropped connections, so the assertion that "connection dropped" appears only once has to go. In its place I expect the message "part 2 of parameter prArquivo, asked for by more_blob: the peer sent nothing for 1 s". The session's timeout message needs to carry the part ordinal, the parameter name and the fact that more_blob was the request. The generic message for the stalled prepare stays as it is. I still need to check that the session code actually produces this text and deletes its temporary files when ConnectionTimedOut is raised mid-envelope.